Callers that convert variants cannot reliably tell an out-of-range failure from an ordinary "Could not convert" failure. Today the only way is to read the message text, and the code does exactly that when converting text to integers. Range failures should be recognisable by their exception type alone, with messages unchanged. Converting the string "1e40" to Integer must report an overflow from UnicodeString to Integer. Unknown kind codes in error messages should print as upper-case hexadecimal after "$". The float formatter must also not misbehave when a digit run it copies is empty.

Right now every conversion failure is a plain Exception. OverflowError and FromCurrency build an "Overflow while converting…" message, and ToInt64For catches Exception from AsInt64 and checks whether what() starts with "Overflow" to decide between OverflowError(ATo) and CastError(ATo). That is fragile. Any Exception whose text happens to begin with that word gets reclassified, and a caller outside this file has to repeat the same string test. I want a dedicated subclass of Exception for range errors. It can simply inherit the constructors, so existing catch (const Exception&) handlers still see it and the message text stays word for word.

With the subclass in place, OverflowError and FromCurrency throw it, and ToInt64For gets two handlers. The overflow type comes first and rethrows through OverflowError(ATo). The base Exception comes second and goes to CastError(ATo). The order matters, because a base handler placed first would swallow the overflow. ToInt64For rethrows so the target kind's name ends up in the message. That is how text like "1e40" going to Integer reports "(UnicodeString) into type (Integer)" and not whatever kind AsInt64 named. The header needs the new class declared near the top, after including the exceptions header.

Two smaller fixes travel along. KindName's fallback for unknown kinds uses std::to_chars in base 16, which writes lower-case digits. I'm splitting that into KindCode, which builds "$" plus the hex digits and upper-cases them with std::toupper on unsigned char, so "$200d" becomes "$200D". That needs <cctype>. In FormatFloatGTo, the put lambda receives counts that are differences of digit positions. A negative difference would be cast to size_t and become an enormous copy, so I'll make it copy only when the count is positive.

For tests, the conversion table in the variant tests should gain the "1e40" to varInteger case with the full overflow message. For every row, the test should also check with dynamic_cast that the exception is the overflow type exactly when the expected text starts with "Overflow". That pins classification by type and not by wording. A check that an unknown kind code prints in upper case would also be worth adding.